When a picture is measured, the legend sample is counted even when it leaves no mark. A marker drawn with neither an outline pen nor an inside brush still enlarges the measured extent. A cross or diagonal cross, which only a pen draws, still counts when the style has the null pen. The legend sample should count only where it actually draws, the way series markers and bars do, so copies of the page are not padded by invisible samples.

Today DrawLegendSample works out one number, reach: zero when NullOutLine is set, otherwise the outline width. It passes that to DrawMarker, which always hands the real extent to every polygon, ellipse, stroke and centre dot. So a marker with no pen and no brush is still measured, and so are the cross strokes under a null pen. The bar-like samples (codes 6 to 13) pass a "draws nothing" flag to OutPolygon computed from NullOutLine and MarkerInsidePaint. The series code describes the same thing with its own Look struct, so two parallel rules exist. I want a single description of pen and brush, an Ink built by MarkerInk from the style and width, that both paths use. Filled shapes count when either the pen or the brush draws. Stroked lines count only when the pen does. Reach is the width only with a pen. The current DrawMarker signature stays as a wrapper passing a full pen and brush, so its callers keep their present behaviour.

The sample then calls DrawMarkerInk, and the box sample passes ink.ForShapes(extent) with false in place of the old flag. SeriesContext::LookOf becomes InkOf, and DrawBar and AreaExtent follow it. Tests should measure legend samples in OUT_EXTENT for circle, cross and a bar code under each pen and brush combination. With neither, the extent should stay empty. With brush only, a circle or bar should count without outline width while a cross adds nothing. With the pen, the outline width should be included.